Copying a folder with many small files is slow. Each file costs mostly system calls, and the walk copies one file at a time. The file system could serve several files at once, so copying files in parallel while the walk keeps listing and creating folders should speed up wide trees. The result must not change. Content, modes, folder times, links, progress counts, failure reporting and cancel behaviour must all stay exactly as they are today.

Today the per-call state in Walk is written freely by one thread. The complete flag is a plain bool. So is noTmpfile, which records that the destination refused unnamed files. The read/write fallback reuses a single buffer held in Walk. The copy functions bump progress.doneFiles and doneBytes directly and call progress.Report. If several threads copy files for the same Walk, all of these race. Two threads sharing one buffer would also corrupt each other's data. I make complete and noTmpfile atomic. Each thread gets its own fallback buffer, kept thread_local in CopyBytes, so Walk no longer owns one. I also add an Advance(files, bytes, name) method that updates both counters and reports under a mutex, so Report never runs concurrently. I chose a lock over atomic counters because Report reads the counters and the name together and probably touches UI-facing state. Fail already sets complete, so making complete atomic covers that path. Fail's logging and the added list probably still need a look for thread safety.

The call sites in CopyLinkAt, CopyFileAt and CopyBytes switch to Advance. The walker gets file threads with a bounded queue. Folders finish their mode and times once their last file is done and the walk has left them. Tests should build a wide tree with enough files to engage the threads, including large files, a link, odd modes and old folder times. They should then check that the copy matches exactly. A cancelled copy should leave only whole files and no temporary names.